The desktop has no widget for the "Export Envelopes" dialog page, so users cannot choose which envelopes to export. The page should show one check box per envelope, labelled with its name. Ticking or unticking a box should update the page's export choice at once.

The header already declares widgets for the composite-envelopes and select-figures pages, each a ModelWidget bound to its page model. CPropPageExportEnvelopes exposes count(), names(), exportEnvelope(i) and setExportEnvelope(i, bool), but nothing in the registry renders it. I'll add a matching widget with a forward declaration here and a single QListWidget of user-checkable items. I'll follow SelectFiguresWidget's write-through style: an itemChanged handler pushes each tick straight into the model, so storeToModel just returns true. This is simpler than gathering every state at store time, and the model stays current while the page is live.

loadFromModel rebuilds the list under a QSignalBlocker, so filling it does not feed back into the model. The handler ignores rows outside 0..count(). I also need to register the widget under kKind. The test should check the names and initial ticks, that toggling one item flips only that model switch, and that the registry contains the kind.